The header that writes entry data in a compressed or uncompressed pack also declares the functions that read an entry back. The rules for reading live in the entry reader. So anyone who only wants to decode an entry must pull in the whole writing pipeline. The read-back side should live with the reader, and the writer's header should hold only writing. That keeps the two halves easy to find and to include separately.

Right now the writer's header declares ContentSink and both ReadEntryData overloads. One overload feeds a sink and the other fills a vector. Their comment already defers to the entry reader's rules in compress/entry_reader.h, and the entry reader header includes compress/entry_data.h. I am renaming that writer header to entry_pipeline.h and its test to match. I will move the sink type and both declarations into the entry reader header, where the comment can just say "by the rules above". Keeping them in the pipeline header and including it from the reader would keep the reader tied to the writing side.

The reader header must stop including the old entry_data.h. It needs <functional> for std::function, io/binary_stream.h for BinaryStream, and format/format.h for CompressionType. The ReadEntryData definitions probably need a look too, since they may now belong with the reader's implementation. Every includer of entry_data.h moves to entry_pipeline.h, and anything that calls ReadEntryData must include entry_reader.h. The test helpers Stored and Skewed move into the shared test support so both test files can use them. Behaviour should stay the same, so the existing read-back tests should pass unchanged and need only new includes.